Two kinds of output left behind by an interrupted run can end up hidden for good.

First, the output folder may be missing at start, say a disk not yet plugged in or a share not yet mounted. The start creates it empty before the take-over looks there. The take-over then treats the saved entry as gone and drops it, so the output is never saved once the real folder returns.

Second, an output that cannot be judged whole or cut short is only written to the log, once, and its folder is then forgotten.

The user should be told where such files are at every start.

Today `MakeOutputFolder` calls `create_directories` when the folder is missing and records nothing about having done so. Later, `Clean` lists that folder for the take-over. Because the listing succeeds, it sets `Listed` and judges the kept entries against the folder's contents. A folder created a moment ago is empty, so each kept entry looks as if its file is gone and the entry is dropped. If the folder stood in for a mount that was not there yet, the real files come back later under a new, unrelated directory, and nothing in the record still points at them.

The second problem sits in the loop over `left.Untold`. For each such name it only adds a `Said` log line. `RoundEnded` then assumes that a folder it looked at holds nothing more from a run that is over, so that folder's live entry leaves the record. No later start looks there again.

For the first problem, I considered judging the folder by its emptiness or by whether it is a mount point. Neither works. An empty folder is exactly what a missing mount looks like, and mount detection is fragile. What the process does know for certain is which folders it created itself. So `MakeOutputFolder` will record the making: `FolderMaking` before `create_directories`, and `FolderMade` afterwards, with whether it really created the folder and without error. I mark it before creating it, probably so a take-over running concurrently on another thread cannot list the folder in the gap. `Clean` then checks `FolderMadeHere` after the readability check. If the folder was made by this process, it logs that the folder was made anew by this program and that its entries stay, and returns without setting `Listed`. That way nothing is marked done and nothing is dropped. A folder that already existed, or that `create_directories` did not actually create, is judged as before.

For the second problem, each untold name gets a box as well as the log line. The box names the output folder, the hidden name, and the intended final name when `ParsePartialOutputName` can read one. It also says the program left the file alone and that the user should check it and then rename or delete it. Where the name parses, I also push a `TLiveFolder` for that folder and run into a new `Untold` vector in `TFolderDone`. `RoundEnded` then has to keep those live entries in the record rather than dropping every listed folder's runs, and that part still needs care. A name that does not parse still gets the box but no live entry, since there is no run to tie it to. The header comment should say that untold outputs are named to the user and that folders made by this process are not looked at.

I want two tests. In the first, a kept entry points at a missing folder. I create the folder with `MakeOutputFolder` before attaching the record, then check that the record still has one kept entry after the take-over. Next I replace the made folder with a different real directory holding the partial, as a mount's root would be, and check that a later controller saves `a.mp4` there.

In the second, a run that is over has left an `a.mpg` partial whose bytes say nothing either way. Over two starts, each start must show a failure box containing the folder followed by "，名为 " and the partial name. The folder must still hold just that one file, and the partial must still exist. The second start is what proves the record kept the folder.